The header still exposes PowerDownSocket, a two-line wrapper around ExitProgMode that only exists so cancelled walks can cut the socket's supply. I want it gone from the public interface. A cancelled walk must still leave the socket unpowered and report where it stopped.

Today CancelledAt calls PowerDownSocket and ignores its result. That function returns false when the link is closed and otherwise calls ExitProgMode. All the helper adds is the IsOpen guard. Its header comment, about the packet that ends both parallel and serial programming mode, is the only explanation of why leaving programming mode is enough to power the socket down. I'll inline the guard into CancelledAt as "if the link is open, ExitProgMode". I'll move that comment there, because the reason belongs where the decision is made. I'll drop the declaration and its comment from the header. The boolean was never used here, so nothing is lost. Behaviour stays identical, including the closed-link case, where nothing is sent.

Before deleting it, I still need to check that nothing else in the project calls PowerDownSocket. Any caller would need the same inline guard or a direct ExitProgMode call. A test should pin down three things. When a walk is cancelled on an open link, the exit packet goes out. On a closed link, nothing is sent. In both cases the result carries End::Cancelled with the address and written count unchanged.